Range reads treat an end of 0 as "to the end", so a request for 0..0 returns the whole value instead of the first byte. The cache has to special-case that, and a range such as 7..0 cannot mean "nothing". Ranges should be inclusive everywhere, with "to the end" expressed explicitly rather than by a magic zero.

Today `StorageEngine::Get` and `OpenRange` take an `int64_t end`, and the client contract says end 0 means to the end. `Cache::GetRangeStream` works around this. It asks for 0..1 when the caller wants 0..0, then reads two bytes and writes only the first. `ReadValueWhole` relies on the same convention by calling `OpenRange(key, 0, 0, metrics)` to read a whole file value. The root cause is that zero is overloaded. I could pick another sentinel such as -1, but that only moves the ambiguity. Instead I'll make `end` a `std::optional<int64_t>`, where nullopt means to the end and every present value is inclusive.

The change runs through the `CacheClient` interface, its implementations and wrappers, the storage engine header and definitions, and `ReadValueWhole`, which passes nullopt. The first-byte hack in the cache goes away. The hit log will report the copied length instead of end - start + 1, since end may be absent. The range logic inside `OpenRange` still needs checking so it honours an explicit 0 and ends before start. Tests should pin 0..0 to "0", 7..0 and 5..4 to empty, 0..nullopt to the whole value, 10..nullopt to empty, and 9..9 to "9".